Printing the same label several times means pressing Print over and over, whether the labels go one per job or onto label sheets. There should be a copies setting next to the other print options. With one label per job, each label should come out that many times as pages of a single job. On sheets, each label should fill that many cells in a row before the next label starts.

Right now PrintLabelRun takes each label from `next` exactly once. In the sheet branch, PrintOnSheets pulls labels straight from `next`. In the one-label-per-job branch, each label goes out as one job through PrintLaidOutLabel or PrintDrawingAt, and both paint a single page. RunPlacement gets a `copies` field, and the form probably fills it from a spin box, so this run code has to honour it in both branches. On sheets I'd rather not teach PrintOnSheets about copies. Wrapping the label source so that it returns each label `copies` times in a row keeps the sheet code unchanged: cell placement, the start cell and running out of labels all still work. When the inner source ends, the wrapper holds nullopt and returns it for `copies` calls in a row before asking the inner source again, which still stops the run. For copies of 1 or less it hands back `next` untouched.

In the per-job branch I pass `copies` to PrintLaidOutLabel and PrintDrawingAt. They paint one page per copy inside a single job and kill the document if any page fails. A test should pin down that copies of 3 over labels A and B gives A A A B B B on sheets, that copies of 0 acts like 1, and that a one-label-per-job run sends one job with `copies` pages.